The hasher reports a file that changes while it is being read as an error. It does this when the size or the modification time moves between open and end of read. A writer that rewrites bytes in place and then puts the modification time back slips past that check. Examples are rsync --inplace -t and touch -r. The result is a digest that belongs to no version of the file, and it is presented as valid. Any content write during the read should be caught, even when the size and modification time end up as they were. This should be pinned down by a test.

Today, ChangedSinceOpen compares size, mtime seconds and mtime nanoseconds against the version taken at open. It also checks whether the bytes read match the size when the file system reports sizes as lengths. The mtime can be set by the file's owner, so a same-size rewrite followed by a restore of the timestamp looks unchanged. The change time is what fits here. Every write moves it on, and no one can set it. I am adding the ctime fields to TFileVersion and filling them in VersionFromStat. Then I am giving the struct a defaulted equality, so the check becomes one comparison against Opened and no field can be left out again. I prefer this to hashing twice or locking, which cost I/O and are not enforceable.

The test case in AFileThatChangesWhileItIsReadIsAnError needs a writer that acts like rsync. It opens the file write-only, pwrites "AB" at 0 and "YZ" at 8, closes, and restores the mtime to 1000000000. The existing callback runs while the file is open for reading, and this case does the writing from a separate thread that it joins there. The size stays 10 and the mtime is put back, so only ctime can betray it.

There is a trap. Ctime is stamped from a coarse clock, so a write in the same tick as the setup's setTime could leave ctime unchanged, and the test would fail for the wrong reason. Before opening, I wait until CLOCK_REALTIME_COARSE has passed the file's st_ctim, yielding in the loop. That makes the case show the check and not clock granularity. The wait is probably harmless for the other cases too, since it only delays them. The doc comments on TFileVersion and ChangedSinceOpen need to mention the change time.